When the practice runs on its shared server, every desk reads and writes the same settings row. The veterinarian, practising number, dispenser and both printer names typed at one computer overwrite what every other computer had. These values belong to the person and the printers at that desk. Each desk should keep them for itself, in a file readable only by its own user. The practice name and margins stay shared. The settings window should say which values are this computer's own. A desk that has not set its own value should fall back to the shared one.

Today the settings window saves all eight columns of the "设置" row. The tests check this: after a save, settingsRow(env) must hold the practice name, veterinarian, registration number, dispenser, both margins and both printer names exactly as typed. Even without printers, the stored printer names are written back into that row. That is fine for a desk with its own file. On the server, though, one row serves every computer, so desk A's printer "P2" becomes desk B's printer as well.

The need is to split the columns. 执业兽医, 注册号, 发药人, 默认打印机 and 处方打印机 become per-desk on the server. 单位名称, 左边距 and 上边距 stay shared. One alternative would be a server table keyed by computer name. I prefer a small file in the user's configuration folder. It follows the user's own account, it needs no schema change on the server, and it lets a test stand up "two desks" just by switching XDG_CONFIG_HOME between two folders. The file should be created with read and write for the owner and nothing for the group or others. The save test checks exactly those permission bits.

Reading must fall back value by value. If desk B has no veterinarian of its own, it shows the shared row's 张三. Absent and empty are not the same thing: a registration number deliberately cleared to empty at this desk must stay empty and not fall back. So the file format must carry an empty value distinctly. The reader should report "not present" only when the key is missing.

The format is plain key=value lines named after the columns, so someone can edit it by hand. That brings edge cases. A value may contain "=", a literal backslash-n, or a real CR LF, and it must come back unchanged, so the writer has to escape and the reader has to unescape. A file edited on another system may use CR LF line endings and put blanks around the name. It may also hold comment lines starting with "#", keys the program does not know, or a bare key with no "=". Each of those lines should be skipped or trimmed quietly. A missing file simply means nothing of this desk's own.

In the tests, the two existing cases branch on test::onServer(). On the server, the printer-preserving case reads the desk file instead of the row. The save case checks that the five own values sit in the desk file with the right mode, while the shared row keeps its old values for those columns. Elsewhere the row still carries all eight. A new server-only case sets the shared veterinarian. It checks that Label11 is visible and that the tooltips mention "这台电脑" for own fields and "共用" for shared ones. Then, as desk A, it saves a veterinarian, a dispenser and a practice name. The reader then returns 王医生 while the row still holds 张三.

After cancelling so the window reloads, the test switches to desk B, which sees 张三, the shared dispenser, and A's practice name. Switching back gives 小李. A file-level case round-trips awkward text and reads a hand-edited file. A hidden window that read the store is not loaded again, so I cancel between desks to force a fresh load and avoid reading a stale hidden window.